When the exchange drops the link after the last writes of "Salva su centralino", no later send runs into the failure, so the save ends still on line with no message. The user is never told that some writes may not have arrived. The save should confirm at the end that the exchange took everything. If that cannot be confirmed, it should report the save as not completed and leave the program off line, as any other failed save does.

Writes get no acknowledgement, and a closed socket only shows on the next send. A drop behind the final write therefore goes unnoticed. The only thing that proves the writes arrived is an answered poll. CSupervision::CheckConnection already does this, but it does it all inline. It clears pollAnswered in the reply state, builds CMD_POLL and sends it with the poll timeout. It then waits on pollAnswered with its own deadline of that timeout plus POLL_DEADLINE_MARGIN_MS, because table-read frames arriving at the same time disarm the socket's reply timeout. Copying all of this into the save code would duplicate the subtle deadline handling.

So I'll move the poll into CPbxProtocol as Poll(timeoutMs), returning WaitEnd, and carry the margin and its reason along with it. The supervision then only needs to check that a programming socket exists. It then switches on Poll as before. The save polls after its writes and allows one TimedOut, as the supervision does. Aborted, or two timeouts, counts as not sent. The online drop test gains one more case: a drop on that final poll. In that case the save must leave the program off line, show only NOT_COMPLETED and keep the listing unchanged. The known-fault skip for unnoticed drops goes away.